The number of server connections used to fetch pictures cannot be set today. Users whose news provider allows several connections per account want to choose how many are used at once, from a single connection up to what the provider permits. The setting should appear in the setup dialog, be saved with the other walk settings, and survive a restart. A missing or out-of-range value in a hand-edited settings file should fall back to a sensible default.

Today ReadWalkSettings reads the start-before-end count through ReadCount. That helper accepts a trimmed integer between 0 and a given maximum and otherwise returns the fallback. WriteWalkSettings stores that count and the multi-part flag. A connection count needs a lower bound of 1, not 0, because zero connections would fetch nothing. So I give ReadCount an explicit least bound next to most, rather than writing a second near-copy for one field. The start count then passes 0 explicitly and behaves exactly as before. The new Connections field reads between MinConnections and MaxConnections and falls back to the struct default of 4. WriteWalkSettings writes it under ConnectionsSetting alongside the others.

Edge cases are the usual ones for a hand-edited file. The value may be missing, or be "0", "51", negative, or not a number, and each of these should read as 4. The bounds 1 and 50 should be taken as they are. Elsewhere, the setup dialog gets a ranged spin box that goes into the tab order. The walk itself probably needs to honour the count at the next Go, and that still needs a look. The table-driven read test should cover both fields. The setup round-trip test should check that the count is stored on OK, kept at the old value on Cancel, and shown again when the dialog reopens.